Two bugs need fixing. The first is in the profile file. If a file ends with a bare CR and has no LF after it, writing a new key to that section joins the new key to the last line, so one of the two keys no longer reads back. A key added there should get its own line, and both keys should read back afterwards.

The second is on the serial line. When a command gives up waiting and its reply arrives later, the next command reads those leftover bytes as its own answer. Each command should see only its own reply.

The profile line splitter strips a trailing CR from every line body, including the last line, which has no LF after it. So for "[A]\r\nk=1\r" the last line is "k=1" and its terminator is "\r". When a key is appended after it, the new key seems to follow a line that is already ended, but in the file that CR is never followed by LF. Readers then see the two lines run together. The fix is to treat a CR as part of the terminator only when an LF follows it. A CR at the very end of the file then stays in the body, and the new line starts with its own line ending. The test should pin "[A]\r\nk=1\r" plus j=2 to "[A]\r\nk=1\r\r\nj=2\r\n" and check that both k and j read back.

For the serial line, sendCommand already clears replyBuffer, but that clears only our own buffer. Bytes sitting in the driver's receive queue survive it. I'll give Port a discardInput hook whose default does nothing, because the emulator's file port has no queue. The POSIX port implements it with tcflush(TCIFLUSH), the Windows port with PurgeComm(PURGE_RXCLEAR), the in-process test port implements it as well, and its Connection wrapper forwards to it. sendCommand calls it before writing the frame.

One edge case is the in-process port's answerLate fault. A reply that is still on its way should arrive as sent, so that port drops its reply bytes only once replyReadyAt_ has been reached. The platform test uses a pseudo terminal. It writes stray bytes, waits, discards, then writes "A" and expects to read exactly that one byte and nothing after it.